The FTP and SFTP transport tests each spell out, line by line, the same six checks that a missing folder or file reads as "no such". The same is true of the stack-server test fixtures that start sshd and vsftpd. That duplication lets the two protocols' expectations drift apart. One shared definition of the "missing reads as no such" contract is wanted, so both protocols are held to the same behaviour.

Today FtpTransportTest and SftpTransportTest both check the same thing after listing a folder. Calling listFiles on folder + "/missing" returns nothing. Calling stat on a file under that missing folder also returns nothing. Each time, lastError() has Kind::Remote and an empty message. These six lines are duplicated word for word, so a future tweak to one protocol's expectation could quietly leave the other behind.

I want a single inline helper in the shared transport test header, next to expectCancelWithinASecond. It takes a RemoteTransport reference and the folder, and brings in its own `using Kind`. The FTP test keeps its call inside its enclosing block, passing *transport and folder. The assertion messages "no such folder" and "no such file in no such folder" stay the same, so failures read as before. I am not making this a value-parameterized test, because the two tests go on to protocol-specific checks, such as the hidden dot-files listing for FTP and posix-rename for SFTP. The same cleanup also lifts the repeated server start/skip fixture into a shared StackServerTest base. That base needs gtest included in the servers header.